The erpsim fault command can make a List call answer oddly in only two ways: "empty" or "unbounded". There is no way to make a listing return Nothing when records do match. That behaviour is needed to test how callers handle a listing that unexpectedly yields Nothing. A third choice, `--answer nothing`, should be accepted, listed in the usage text, and named in the refusal message.

Today ErpsimTool::fault reads `--answer` and accepts only an empty value, "empty" or "unbounded". Anything else throws a UsageError saying the value "is neither empty nor unbounded". The usage line lists `empty|unbounded`. The manager's list function follows the same contract. It returns Nothing when no record matches, "empty" gives a listing with no element, and "unbounded" widens the bounds. No answer forces Nothing when records do match. I'm adding "nothing" as a third accepted word. The wording "neither … nor" no longer works with three choices, so the message becomes "is not one of empty, nothing, unbounded". The usage line gets the new option too. `--number` still defaults to 0 whenever any answer is given, and that holds for "nothing" without any extra work.

Several things outside this file have to change with it. BusinessObjectManager::list should return Variant::nothing() for this answer. It must do so after the bounds-count check, so a wrong number of bounds still raises BadArguments. The Fault comment and the list comment need updating. Tests should cover three things. The CLI test needs its expected refusal text updated. A fault test should show that a "nothing" fault on a call whose bounds match records gives isNothing(). The next call should list normally once the fault is spent.